Status formulas for characters, such as the level divisor, the weight limit, the blessed-armour defence bonus and the shown names of the floating, pass-through and invisible states, need to follow the shell settings values at the moment they are used. This way changed configuration takes effect without stale copies.

This file already wires world code to the shell settings. It installs source functions for skill text, chara settings and dungeon creation, and each one builds a struct from the current globals when asked. The status formulas now being moved into chara_end and full_time_effect read a StatusSettings through StatusSettings::current(), so they need a source installed in the same way. I add a function that fills levelRatio, weightBase, weightStr, weightVit and blessedDefense from STATUS_LEVEL_RATIO, ST_WEIGHT_* and BLESSED_DEFENSE. The four name strings go in as pointers to the globals, not copies, so an edit to ST_NAME_THROUGH and the others is seen through the pointer. Then I register it in installWorldSettingsSources next to the others.

Because each call re-reads the globals, a value changed after install still applies. The test should install the sources, set STATUS_LEVEL_RATIO to a negative value and ST_NAME_THROUGH to a string, and check that current() reports both. It should then restore the globals and clear the source.